After a device connects, the program should request the device information by itself, so the calibration status shows at once. If the user presses Download while that request is still waiting, the download should take it over and go ahead. It should not fail with "System is busy!", and it should not send a second request.

Right now btnDownloadClick resets LinkMode, then claims the operation with compare_exchange_strong from 0 to 2. It logs the busy text if any operation is open. After that it sets progress to 0, logs the separator and sends the 0x81 request with payload 0x11. Once the program sends its own device-information request after connect, OperationState holds a non-zero value while that request waits. The download button would then be refused for no good reason. So the claim goes through a shared ClaimOperation helper, the one the update button also uses. It either claims from idle or takes over the waiting background request, and it reports which of the two happened.

When it takes over, the answer already on its way belongs to the download. In that case I still reset progress and log the separator, but I skip sending 0x81 again. DeviceInfoReport has to tell a background answer apart from one that was taken over, so it closes the background request in one atomic step. A test should check that pressing Download during the background wait gives no busy message, exactly one 0x81 request, and a normal download.